Validation warnings and errors reach the run only as ready-formatted text, so anything consuming them cannot tell which record, or which field, a finding belongs to. The document identity check should report its serial and MF-adicional warnings with their record location attached, consistent with the other record checkers.

Right now checkDocumentIdentity builds each message itself with cformat, using rec.number and rec.type (passed twice), and passes the finished string to run.reportWarning. That throws away structure: the log, or any other sink, gets a flat string and cannot know the source record. The other checkers (E01, E02, the length/format and ECF identity helpers, E07 to E13) are moving to a reportWarning/reportError form that takes the format, a location from at(rec) or at(rec, field), and the raw arguments. The log side then receives a finding with a severity and message through onFinding. So this function has to use the same calling convention, or it stays the odd one out and its warnings lose their location.

The message text should stay the same. The same arguments, rec.number, rec.type and rec.type again, go to the same msg constants. Only the record is known here, not a field, so at(rec) fits. The conditions themselves, isBlankOrZero on f[2] and the comparison of f[3][0] against run.mfAdicional, do not change. A test should check that both warnings carry the record's location and produce the same text as before.